Tab order across the screens is haphazard. Tab moves between a screen's own fields and lists and the window's command buttons in whatever order the widgets happen to be created, not the order they appear on screen. Keyboard and screen-reader users need Tab to go through a screen's controls in a sensible order, then through the visible buttons row by row, left to right.

Right now each screen handles tab order by itself, if it handles it at all. ArchiveScreen chains only m_search to m_list with setTabOrder. The window's numbered buttons, kButton1 through kButton5, reached through m_host.button(id), and any QPushButtons the screen owns keep Qt's default focus chain, which follows creation order. I want one protected helper on Screen. It takes the screen's controls in a fixed order and then appends the buttons that are shown. It skips a null or hidden button. It sorts the buttons by where they sit, mapped into m_main, comparing y first and then x, so they read as the user sees them. The sort is stable so that ties keep their order. The helper then chains everything with setTabOrder. Sorting the caller's controls too would be wrong, because the form fields and lists have a meaningful order that their geometry may not show.

The positions have to be final, so each screen calls the helper after layout. ArchiveScreen calls it after layOut(), PersonForm after its fields exist, ResultsWindow with view, age groups and domains, and StartScreen with no controls at all. A test should tab through a screen and check that the order is the controls, then the buttons by row and column, with hidden buttons skipped.